Reading a Vorbis set-up header's cost today gives either a cost or nothing. The nothing covers two different cases: a header the decoder would refuse anyway (damaged or cut short), and a well-formed header the decoder would accept but spend too much on. Examples of the second are a codebook with more used entries than `MaxVorbisCodebookEntries`, a lattice of no dimensions, or a type 0 residue stage too wide for its partitions. Callers need to tell these apart, because a malformed header and an overly costly one call for different handling and reporting. The reader should say which of the three outcomes it found.

Right now `ReadVorbisSetupCost` parses the whole set-up packet and returns `std::nullopt` whenever any step fails. That includes the type byte, the codebooks, the time-domain placeholders, floors, residues and mappings. Some of those failures mean the decoder itself would reject the packet: a bad sync, `bits.Failed()`, an unknown lookup or residue type. Others are the cost rejections, where the decoder would accept the header but spend too much on it. These are `*used > MaxVorbisCodebookEntries` in `ReadCodebook`, a lookup type 1 book with entries but zero dimensions, and the type 0 residue stage check in `ReadResidue`. Both kinds end up as the same empty optional, so a caller cannot tell them apart.

The fix is to carry one extra bit out of the parse. The failures happen deep inside helpers that already return bool, so I pass a `bool& tooDear` into `ReadCodebook` and `ReadResidue`. I set it only at the exact points that are cost rejections. Where a condition currently mixes a structural failure with a cost failure, I split it. `!used || *used > Max...` becomes two checks: a missing count stays a plain failure, and the over-limit count marks it too dear. `bits.Failed() || (lookupType == 1 && dimensions == 0 && used > 0)` splits the same way. The read failure is checked first, so a truncated packet never gets labelled too dear by that check. In `ReadResidue` the type 0 stage condition stays as it is and only sets the flag before returning.

I considered other ways to carry the reason. One is an enum returned from every helper. Another is exceptions. The flag touches the fewest signatures, and the helpers' bool contract stays intact. `ReadFloor` and `ReadMapping` have no cost rejections, so they keep their signatures.

The body of the public function moves into a file-local `ReadSetup` that takes the flag and passes it to `ReadCodebook` and `ReadResidue`. The public `ReadVorbisSetupCost` then becomes a thin wrapper that returns a `VorbisSetupReading`. That reading holds a verdict (`Read`, `Malformed`, `TooDear`) and the cost when it was read. This keeps the parsing logic in one place and makes the translation to a verdict obvious. The header already declares the new enum and struct, and it documents which conditions count as too dear, so the places where I set the flag must match that list exactly.

Edge cases matter here. The flag is set only immediately before returning false, and every false propagates straight out of `ReadSetup`. So a too-dear mark can never sit next to a successful read. Also, zero channels, a wrong type byte, or a non-zero time-domain entry leave the flag false, so they come out as Malformed. Callers of the old optional return elsewhere in the project will all need updating to check the verdict. I still need to look through them and decide how each one treats TooDear.

Tests should pin each verdict. A well-formed header gives Read with the same cost as before. A truncated or bad-sync header gives Malformed. Each of the three cost conditions gives TooDear: an over-limit used count, a lookup type 1 book with entries and zero dimensions, and a type 0 residue whose stage book has zero dimensions or more dimensions than its partition size. A zero-dimension lattice whose bits also run out must come out Malformed, not TooDear.